In the reader, widgets such as the bars animate when they move, and that animation is unwanted. Moves should happen at once, both for ordinary widgets and for the banded bars that paint over their own copy of the platform style. Every other style behaviour should stay as the platform style gives it.

Today ReaderMain calls KeepStandardIcons(). That installs a proxy style on the application that hands back the same standard icon when it is asked for again. The style is a natural place to also answer SH_Widget_Animation_Duration with 0, so widgets move without animation. I plan to turn the icon cache into a broader application style, renamed to ApplicationStyle, with UseApplicationStyle() replacing KeepStandardIcons(). Any hint other than the animation duration should fall through to the base style.

BandedStyle() unwraps the application proxy to reach the platform style and builds a fresh one with QStyleFactory. Because of that, the banded bars would lose the new hint. So it should wrap that fresh style in an ApplicationStyle too. The header include and the existing test need renaming. The test should pin down that icons are still reused and that the animation duration is 0. It should also check that an unrelated hint, SH_TitleBar_NoBorder, still matches baseStyle().